The two chroma downsampling filters in the encoder, `filter_horizontal` and `filter_vertical`, are slow. They clamp the index on every tap of every sample. The vertical filter also walks the plane column by column, so every read strides a whole row apart. Both filters run on each chroma plane of every frame, so they cost real time. I want them to produce exactly the same bytes as they do today, for every size and for both variants, while running much faster. A test should confirm the output still matches the formulas as written.

Today `filter_horizontal` builds an `at` lambda that clamps each index into the row. For each even `i` it sums six symmetric tap pairs in the MPEG-1 case and seven terms in the other case. Every one of those reads goes through `std::clamp`. `filter_vertical` has the same problem and a worse one. Its outer loop runs over columns and its inner loop over rows, and the `sample`/`put` lambdas use row-major indexing, so every access jumps `width` bytes. A compiler cannot vectorise either shape, and the vertical one is unfriendly to the cache as well.

For the horizontal filter, the clamping only matters within a few samples of the row's ends. Output `m` reads source positions around `2m`, so I split each row into an even array `e` and an odd array `o`. I give each array three padding entries on both sides, filled with the clamped edge samples. After that, every tap is a plain offset into one of the arrays. I rechecked the mapping: `at(2m+2k)` becomes `e[m+k]` and `at(2m+2k+1)` becomes `o[m+k]`. For example, `at(i-5)` becomes `o[m-3]` and `at(i+6)` becomes `e[m+3]`. The left padding is `row[0]` for both arrays, since any negative index clamps to 0. The right side runs from `width/2` up to `pairs + kPad`, with each index clamped to `width - 1`. That covers the deepest read, `e[half+2]`, and it also handles odd widths, where `pairs` is one more than `half`. I allocate the two buffers once, outside the row loop. I prefer this to keeping a clamped prologue and epilogue around an unclamped middle loop, because the body stays a single simple loop. Splitting the `mpeg1` branch out of the loop removes a test on every sample.

For the vertical filter, the fix is to swap the loop order. Each output row depends only on which source rows the taps touch. I clamp those row indices once per output row and keep them as pointers: `above`/`below` for the progressive case, and a twelve-entry array for each field in the interlaced case. The inner loop then runs contiguously along `i`. The clamp bounds stay exactly as they are: 0 to `height-1` for the progressive case, 0 to `lastEven` for the top field, and 1 to `lastOdd` for the bottom field. When the next output row is past `outRows`, I skip the bottom-field work entirely instead of computing a value and throwing it away.

On edge cases, both functions now return early when `width <= 0`, and the vertical one also returns early when `height <= 0`. Without that, `pairs` and the padding fill could misbehave for an empty row. I also wrap `lastOdd` in `std::max(1, …)`. When `height` is 1 it would be -1, and `std::clamp` with a low bound above the high bound is undefined. The loop cannot run at that height, so this is only defensive. The `std::min`, `std::max` and `std::vector` uses need `<algorithm>` and `<vector>` in this file; I still need to check its includes.

Callers see the same signatures and the same output, so nothing else should need to change.

The test should keep reference versions of both filters, written index by clamped index exactly as the formulas read. It should compare those against the real filters on random planes, with a seed that is reported on failure. The sample values should be biased toward 0 and 255 so the clip table's edges get exercised. The test should cover both variants of each filter and several sizes, including tiny ones such as 2×2 where nearly every tap is clamped. Those tiny sizes probe the padding and the row-clamp logic hardest.